When a POP3 fetch fails, the failure text can hold the account's password, because a server may echo it back in its reply. That text gets shown and logged. The failure should still name the server, the user, the step and the server's reply, but it should never contain the password.

Right now Pop3Fetcher::Fetch builds `failure` at many points: connect, login, list, RETR and so on. Several of those places paste in the server's reply or transport text verbatim, and any of them can carry the password if the server echoes it. I could scrub at each place that builds a failure string, but that is easy to miss when a new step is added later. Instead I'll move the current body into a private FetchUnscrubbed with the same signature. Then Fetch calls it and runs ScrubPassword(result.failure, user, password) once on the way out. That covers every path, including early returns. ScrubPassword takes the user too, probably so it can catch a "user:password" form. I still need to check how it behaves with an empty password or an empty failure string, and it should leave the text alone in both cases.

The header comment on Fetch should state the guarantee. The private declaration needs a comment saying it does no scrubbing. A test should use a fake server that echoes the password in a login error. It should assert that `failure` still names the server, the user and the reply but never contains the password. It should also check that a success leaves `failure` empty.